Several drop-down editors in the grid do not treat their value the way the plain editor does. A picture index chosen in a data image cell's picker should be checked by the cell's OnCellValidate once, whether the user leaves with Enter, Tab or a click on another cell. A refused index should stay in the open picker, and the cell should keep its text. A digit typed into the time picker should be checked and stored on a click exactly as on Enter. The track bar's edit should always show its own cell's text on opening and after Escape. Users rely on validation and on Escape being consistent across editor kinds.

These are cases where the drop-down editors probably take a shortcut around the grid's normal end-of-edit path. The plain editor already runs its text through OnCellValidate before storing it, and keeps the editor open when the check refuses. I want every exit of these editors to reach that same path, so that a check written for a cell holds no matter which editor or which key the user ends with.

For the data image cell, the picker stores the chosen index as the cell's text, and an existing test already shows the index going in as text. My concern is that the index may be written straight to the cell, or the picker closed, without the check being asked. It may also be asked twice on some exit and never on another. The rule I want is simple. The text the check sees is the index as a string, it is asked exactly once for each of Enter, Tab and a click elsewhere, and a refusal leaves the picker as EditCtrl with the cell keeping "1". Getting this by routing the picker's commit through the common validate-and-store step is better than adding a check call in each key handler. Per-exit calls are exactly how the count ends up at zero or two.

The time picker has a related problem. Enter presumably reads the text the editor shows now, typed digit included. A click on another cell may instead read a value the picker only updates once the edit is completed, so it checks and stores the time from before the digit. A click should give OnCellValidate the same value Enter gives and store the same result. When refused, the editor stays open with the typed text still in it. So the click path has to take the editor's current text, not a cached time, before it leaves the cell.

The track bar is one shared control that serves every track bar cell, which explains its two faults. Opening a cell and restoring on Escape probably work by setting the position, and the edit text is only rewritten when the position actually changes. If the typed text, or the new cell's text, leaves the position where it already is, no change fires. The edit then keeps typed text like "105", or the text from the last cell. The fix is to set the edit's text from the cell's text explicitly on opening and on Escape, not to rely on a position change. Forcing a signal would also fire OnEditChange spuriously, and an existing test watches that event.

Edge cases I want to keep in mind. The same grid goes through several cases in a row, so each case must clear the handler and close any open editor first, or one case leaks into the next. A refused choice must leave the open editor in place, not a fresh one. Enter on the track bar after opening on "55" must store "55" unchanged, so the explicit text set must not alter the value.

The tests should pin these down. For the picker, loop over the three exits crossed with refuse and accept. Record the values the check is handed, and assert on the cell text and on whether EditCtrl is still the picker. For the time picker, run Enter and then a click under the same verdict, and compare what each checked and stored. Assert a single check, and that a refused digit stays in the editor. For the track bar, assert that its Text after Escape and on reopening is the cell's own text.